Verifying an audit log today catches edits and forgeries in entries, but it cannot notice a log that was truncated, emptied or rewritten whole. We want a way to take a checkpoint of a log, keep it somewhere else, and later verify the log against it. The new `checkpoint_path` and `checkpoint_pubkey_path` arguments on `verify_audit_log` need the same path handling as the existing path arguments.

This file maps each tool name to its handler and to the member names that carry file paths. Those names are matched in any letter case, the same way the tools match them. `verify_audit_log` lists only `path` and `pubkey_path`. `read_audit_log` shares that list, and `append_audit_entry` uses `path` and `privkey_path`. Once verify accepts `checkpoint_path` and `checkpoint_pubkey_path`, and the new `checkpoint_audit_log` tool (handled by `toolCheckpoint` from its own header) takes `path`, `privkey_path` and `prev_checkpoint_path`, the table has to name those members too. Otherwise they would escape the path handling the other arguments get.

I give verify its own list instead of growing the shared one, because read takes no checkpoint arguments, so read keeps the two-entry list. Checkpoint gets a fourth list. `origin` and `strict` are not paths and stay off every list. The program test should send fifos and `/dev/zero` through each new path member, check that each call is answered with an error, and check that serving goes on afterwards.